The benchmark suite for the reference ledger (100,000 transactions) covers only the wallets screen and the categories page. Nothing measures saving the add-transaction form, the figures the form recomputes after every keystroke, opening a transaction's detail view, or listing one month's transactions. The save path has a budget of 5 ms for 20 items, with the sealed save excluded because it runs off the interface thread. The other figures have the design budget of well under 10 ms. Please extend the suite to cover these four, each measured the way the page calls it through the command registry.

The benchmark file builds a ReferenceView that opens the reference ledger, registers the store, wallet and category commands on a registry, and opens a view. Its call helper dispatches a command with only the viewId as argument and returns the size of the dumped JSON answer. It ignores whether the reply reports success. That is enough for the figure commands, which need no other input. The commands I now want to time do need input: a form for entry.save and entry.figures, a transactionId for transactions.detail, and a year and month for transactions.month. I also need the answer itself, not only its size, because the save needs the form and saveToken that entry.newForm hands back.

I will make call take a JSON object of arguments, set viewId on it, and return the answer. A failed reply will throw with the command name and the answer text, so a broken benchmark fails loudly and does not silently time an error path. The reply lambda still dumps the value inside DoNotOptimize, because producing the text the page receives is part of the measured cost. The old single-argument call stays as a thin overload that passes an empty object and returns the dumped size, so the existing wallet and category benchmarks keep working unchanged. The registry also needs the entry and transaction commands registered, and their headers included. I should check that the registration signatures take the same (registry, views) pair as the wallet and category ones.

For the save benchmark, each iteration needs a fresh form and save key. Reusing a token would probably be rejected as a duplicate, or would time a different path. So I fetch a new form with entry.newForm and fill it in while the timer is paused, and time only entry.save. The filled form is an expense with 20 items plus shipping, tax and a discount, matching the budget's "20 items". I add one extra negative line, a store coupon, so the negative-price path is exercised as well. The benchmark checks the saved flag in the answer and calls SkipWithError if it is false. An edge case worth confirming is that the item totals and the amount I put in the form are accepted by the save's validation. If they are not, saved will come back false and the benchmark will surface it. Each iteration also grows the ledger by one transaction, which over the repetitions should be negligible against 100,000.

The figures benchmark reuses one filled form for every call, since entry.figures only computes and does not consume the token. The detail benchmark looks up the last transaction in the view's list. That probably exercises the lookup by key among 100,000 and the receipt-items query, and it avoids depending on any particular id. The month benchmark asks for June 2024, which the comment puts at about 830 rows on the reference ledger. I need to check that the reference data actually covers that month.

The header comment should now say what the file covers: the screens' figures under the 10 ms design budget, and the form save under 5 ms for 20 items with the sealed save excluded. It should also say that everything goes through the registry, and that most benchmarks are measured alone as well.

Every new benchmark uses millisecond units, five repetitions and aggregates only, like the existing ones, so all the results can be read side by side. The main thing these runs must pin down is that each command succeeds on the reference ledger. The throw in call and the saved check make sure a timing is never reported for a failed request.